Both stream backends, POSIX and Windows, carry their own copy of the same framing logic: send a frame whole or not at all, wait a while for a full socket to drain, give up on a half-sent frame, and read an exact byte count. The copies already differ in small ways and are hard to keep in step. Callers must also remember to check `peer_closed` before sending, because a stream accepts a first write after the peer has gone. That framing and drain policy should live in one shared place. Sending should report a closed peer on its own, so callers no longer need `peer_closed`.

Today the Windows backend implements `send_stream` and `receive_exactly` itself. Both loop over `::send` or `::recv`, treat `WSAEWOULDBLOCK` as a reason to wait up to `stream_drain_ms` (2000), and decide on their own what counts as lost or gone. `send_stream` returns `Sent::lost` only when nothing went out, and shuts the socket with `SD_BOTH` once a partial frame cannot be finished. The POSIX file contains nearly the same loops, adding `EINTR` retries and `MSG_DONTWAIT`. The policy is identical on both platforms; only the syscalls and error codes differ.

I want to split this along that line. Each backend keeps only single-call primitives: send some bytes, receive some bytes, wait for writability, and shut down both directions. The framing module then holds one `send_stream` and one `receive_exactly` with the drain constant. The contract for the primitives is a long: bytes moved when positive, 0 for "full" or "nothing yet", and -1 for failure or peer gone. On Windows, `WSAEWOULDBLOCK` maps to 0, and an orderly close from `recv` (a return of 0) maps to -1, so 0 keeps a single meaning. Windows `send` has no `MSG_DONTWAIT`, so it relies on the socket's own mode. A socket watched by a `QSocketNotifier` is non-blocking, and the rest block. I will note that where the primitive is defined. The Windows `wait_readable` already exists and stays, because the shared receive loop calls it. The alternative is to keep the whole loops per platform and only share the constant, but that leaves the lost/peer_gone decisions duplicated. Those decisions are the part that matters.

I also want to fold the `peer_closed` check into `send_message` for streams by calling `socket::at_end` before writing. That lets the public `peer_closed` go away. Callers of `peer_closed` elsewhere probably still need a look so they can drop it. The header comments should move with the code.

Tests should pin down several cases: a full socket with nothing written yields `lost`; a partial frame that cannot drain yields `peer_gone` and shuts the socket; a peer that closed before the send yields `peer_gone`; a frame arriving in pieces is reassembled; and a peer closing mid-frame makes the receive fail.